The game wrapper used by the frame benchmark, BenchGame (which points the game at the build folder's artwork), and the helper that reads this thread's processor time both live privately inside the benchmark file. Another benchmark or tool needs the same setup and timing. Make them shareable so they do not have to be copied, and keep this benchmark working and measuring as before.

Right now BenchGame sits in this file's anonymous namespace. It derives from Tesserine::GameApp and overrides ChangeDirectoryHook so that it moves into the stored folder and returns true. ThreadCpuMicroseconds sits in the same namespace and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returning microseconds. Nothing outside this file can reach either of them. Copying them into a second file would let the two copies drift apart, and the folder hook in particular has to stay identical or the game will not find its pictures. So I am moving both into a shared header and including it at the top of this file. The Game struct and the per-frame timing code should then keep using them under the same names.

Since the header will be included from more than one translation unit, ThreadCpuMicroseconds probably needs to be inline there, or in an unnamed namespace, so the build does not get duplicate definitions. The class can be defined in the header as it is. I still need to check which includes this file keeps only for the moved code, such as filesystem and the time headers, and whether the header should carry them instead. There is no new behaviour to test here. What matters is that the benchmark still builds and its per-frame CPU share figures are unchanged, which shows the shared helper is the same one as before.